The test harness cannot yet check how a finished batch behaves. Tests cannot see which processes the engine would end, or the order in which it opens the output folder, powers off and quits. They also cannot drive a preview graph through virtual time. Tests of these need all of that to be observable without touching the real machine.

Right now TestProgram holds a FakeEventLoop, a FakeLauncher and a FakePowerControl, and then the Program. The launcher keeps its own list of opened targets and the power fake only counts requests. That tells a test what happened but not in what order, and there is no record of quitting at all. Nothing stands in for the engine's process table, so a test of ending processes would reach real ones. There is also no preview graph that follows the loop's clock.

I am adding these members to the fixture:
- a FakeProcessTable of pretend processes;
- a shared journal of strings, which the launcher and power fakes can now append to through their journal pointers;
- a quits counter;
- a FakePreviewGraph bound to loop.clock.

Member order matters. graph takes &loop.clock, so it must be declared after loop. program stays last, so it is built after every fake and destroyed before them.

The fixture's setup still has to point launcher.journal and power.journal at journal. It also has to make Program::Quit record into journal and quits rather than exit; that wiring needs a look. Tests should pin the exact sequence in journal ("open <folder>", "power off", "quit"). They should also check TERM/KILL signals, including processes that ignore SIGTERM or are protected.